The row length we decode from the FTS5 sizes table does not agree with what FTS5 itself uses. Each column's varint is cut to its low 32 bits and read as a signed number, while FTS5 keeps only the low 31 bits. For a value with bit 31 set, ours comes out negative and FTS5's does not, so the BM25 length term can differ from the one SQLite ranks by. The decoder should match FTS5 exactly. Its varint handling, including lengths that take two or more bytes, should also be pinned by tests, since today's corpora never produce them.

fts_row_words walks a size record one varint per column. It takes seven bits from each byte while the high bit is set, and takes all eight from the ninth byte. It refuses the record if it does not hold exactly `columns` varints. Each value is then added to the sum as static_cast<int32_t>(static_cast<uint32_t>(value)). That keeps 32 bits and makes bit 31 a sign bit, so a column recorded as 0xffffffff contributes -1. FTS5 masks to the low 31 bits, which turns that same record into 0x7fffffff. Real bodies are nowhere near that size, but the pruned heads are meant to match ranking every match exactly, so the length we feed into bm25_term should be the one FTS5 would compute.

The fix is to mask each value with 0x7fffffff and widen it to int64_t before adding. Masking is better than a range check or clamp, which would invent a behaviour FTS5 does not have. Masking also keeps every column's share non-negative, so the int64_t sum cannot go negative from a single odd column. The comment at the definition says 32 bits today, and the header's says nothing of the bits kept. I'll correct it, and the header should also say the record must hold exactly `columns` varints, because a leftover byte is already refused.

The seeded corpora in the pruned-head test build bodies of 2 to 21 words plus the occasional "of the" pair. Every size record is therefore a string of one-byte varints, and the multi-byte path is never exercised end to end. I'll make about one body in forty run from 128 words up to 327, so its length needs two bytes and the copies, ties and windowing in that test also meet long rows.

A direct test of fts_row_words should pin down several cases. Plain one-byte columns summing across three columns. 128 encoded as 0x81 0x00 followed by more columns. 127 and 65535 at the byte boundaries. A five-byte value with all 32 bits set, which must give 0x7fffffff and not -1. A full nine-byte varint whose last byte contributes eight bits, with the result masked to 31 bits. It also needs the refusals: a record missing a column, one with a byte left over, a varint cut off with its continuation bit set, and an empty record.